When VYK ZELT starts at login on Linux, a dock or launcher cannot connect its windows to the autostart desktop entry, so the running app shows up as an unrelated, unnamed window. The autostart entry should say which window class the program uses, so docks group the windows under the entry.

Right now autostart_entry_text takes a name, the executable and its arguments. It writes Type, Name, Exec, Terminal and X-GNOME-Autostart-enabled, and nothing that links the entry to a window. wx names the window class after the executable. So unless the class is set to the application id and the entry carries a matching StartupWMClass, a dock has no key to match the two. I am adding a window_class parameter next to name and ending the entry with a StartupWMClass line.

I could hard-code the id inside the function. Passing it in keeps the function pure and testable. XdgAutostart::enable can supply the entry path's stem, since the entry is named by the application id. The frame also needs its class set to that id before it is shown. The callers and the header comment have to change to match. Tests should pin down the exact text, including the trailing StartupWMClass line. They should also confirm that an empty executable or an argument with a newline still gives nullopt whatever the class is.